A storage SCP's C-STORE answer can carry a status wider than 2 bytes. When its first two bytes read 0x0000, we take it as success. Every US field we read from an answer (command field, message ID being responded to, data set type, status) should be exactly 2 bytes. Otherwise the answer fails and the association is aborted, as it already is for a wide message ID.

Today ReadU16 accepts any value of at least 2 bytes and decodes only the first two. CheckAnswer guards the message ID being responded to with its own size == 2 check, so a wide message ID already fails. The status (0x0900) and data set type (0x0800) still go through the lenient read, and so does the command field, probably. A 4-byte status starting 0x0000 therefore passes as success. ReadMessage also falls back to 0x0101 with value_or, so a missing or malformed data set type is silently read as "no data set".

I would rather make ReadU16 itself require exactly 2 bytes than add size checks at each call site. That also lets the special case in CheckAnswer go. CheckAnswer then rejects an answer without a 2-byte status, and ReadMessage rejects one without a 2-byte data set type instead of defaulting. Other ReadU16 callers still need a look, in case they relied on the lenient read. The Exchange and ReadU16 comments have to state the new rule. The test gets a "wide-status" case: the file before it is stored, that file and the one after fail, and the association aborts.